Sending a recording by mail blocks the program for up to 15 seconds while the mail program's hand-over runs, so calls go unanswered meanwhile. A mail program that fails and one that is missing are both reported as the same plain failure. The hand-over should not block the program, and the user should learn how it ended once it ends.

Today DesktopShellService::sendMail locates xdg-email, starts it, and then waits on the calling thread: first waitForStarted, then waitForFinished(15000). If the tool is still running at the timeout it reports kMailSuccess. A missing tool, a non-zero exit and a crash all come back as kMailFailure. Because the caller is the program's main thread, those waits stall call handling. A wrapper that runs sendMail on a worker thread would still leave the caller blocked until a result arrives. So I am changing the interface: sendMail takes a done callback and returns at once. The result is reported from the QProcess finished and errorOccurred signals. I am adding kMailNoHandOver = -1 for the case where no tool is found, and a non-zero exit code is passed through unchanged so the caller can say what went wrong.

The FailedToStart error does not emit finished, so errorOccurred has to both delete the process and call done. A crash maps to kMailFailure. RecordingShellService now calls done synchronously, and every caller needs to move to the callback form. The new mailRecording helper reports the outcome to the user. Tests should pump the event loop with a bounded wait. They should check that an exit status of 3 comes back as 3, and that clearing PATH yields kMailNoHandOver.